When a batch print starts, address text that does not fit its block is printed cut off, or not printed at all, and nobody is told. The user should be warned once, before the first envelope, and be able to stop the run. The warning should read as a yes/no question.

The messages interface in this header has notice, error and question. The question method asks with OK and Cancel, and that reads badly for "some lines will be cut, print anyway?". Before printall starts a run, I want to ask that question with «Да» and «Нет». So I add a virtual yesNo next to question, and DialogMessages overrides it. The override calls QMessageBox::question with Yes and No buttons and Yes as the default. I make it a plain virtual with a base implementation, not pure, so that headless or test Messages implementations don't each have to add it. The base version in Messages just returns question(text, title). That keeps non-interactive behaviour identical to an OK/Cancel question.

printall shows the box only when run.misfits(setup) is non-empty. If the answer is «Нет», it sets m_printStopped and returns before any envelope is printed. The command-line observer reports misfits per envelope on stderr instead. Tests should pin the misfit detection: a pixel past the right edge counts as a misfit, exactly on the edge does not, a fourth address line is reported, a trailing line break alone is not, and a hidden block is ignored.